When the database server cannot be reached, every cursor the start-up opens together tries to connect on its own and waits out the server's timeout each time, so start-up hangs for many timeouts. Each cursor should still meet and show the failure, but the server should be waited for only once.

Today Connection::Open returns early if an engine exists and otherwise builds one, connecting to the server. When that throws a DatabaseError, nothing is remembered, so the next cursor's Open tries again. ReadingTogether only holds the engine that existed when it was made and brackets beginReadingTogether and endReadingTogether on it. With no engine, it does nothing at all. So the start-up's burst of cursors each pays the full connection wait. I will count live ReadingTogether scopes on the Connection. While the count is above zero, the first DatabaseError from opening is kept and rethrown at once to later Open calls. When the last scope ends, the kept failure is dropped, so a later Open outside any scope tries the server afresh.

I prefer this to caching failures for the connection's whole life, because a server that comes back should be retried. It also keeps each cursor seeing a real error rather than a silent skip. ReadingTogether needs a reference to its Connection to adjust the count. The actual opening moves into its own helper so Open can wrap it. Only DatabaseError is cached, so other exceptions pass through untouched. Nested scopes work because only the outermost exit clears the failure. For the test, I want a process-wide counter of connection attempts in PostgresEngine. The test should check that a plain failed Open followed by sixteen cursor opens inside one scope costs exactly two attempts, and that every cursor still reports "cannot be reached".